Reading a large picture file into memory is slower than it needs to be, especially on virtual machines. As the read buffer grows and fills, every fresh page of it faults in one at a time, and those faults are expensive there. The buffer should be backed up front, so a batch of large files reads faster.

ReadInto grows the QByteArray to have + min(count, expected) and then loops over ::read into it. If the file turns out longer, it grows the array further in 1 << 20 byte steps. Each newly resized region is untouched memory, so the kernel faults in one page at a time as read writes into it. On a virtual machine those faults cost a noticeable share of a batch. The shared helper file already holds page-level helpers for huge-page images, so it is the right home for a helper that asks the kernel to populate a range before it is written. MADV_POPULATE_WRITE does that in one call. I round the range outward to the system page size and treat the call as advice only: older kernels refuse it, and the pages then fault in as before.

In ReadInto I populate only the span just added by the first resize, from start + have up to start + bytes.size(). That is where the expected bytes land. The later 1 MiB growth steps, taken only when the file runs past expected, are left to fault normally, which keeps the change small. The populate call runs after resize, because resize can move the data, so the pointers must be taken afterwards. Nothing changes in what gets read, so existing read tests should pass as they are. A test can at most check that ReadInto still returns the same bytes when count exceeds expected.